Each media device source defines its own logging category under the same name, "pictorel.media". The video device enumeration, the FireWire unit code and the simulated devices each declare one, which is redundant and hard to keep consistent. Each file also hand-rolls the ref-sinking of newly created GStreamer elements. Separately, the platform check keeps its own copy of the video device listing, and that copy can drift from the real one.

Wanted: media messages go through one shared category, floating elements are owned in one consistent way, and capture-device listing and lookup agree with the device enumeration.

Right now the video device file declares `lcVideoDevices` with `Q_LOGGING_CATEGORY` under "pictorel.media", and the simulated and FireWire files do the same under other variable names. There is already a shared `lcMedia` in media/MediaLog.h that the platform code uses, so I drop the per-file declarations and include that header instead. Element creation is repeated too: `gst_device_create_element` or `gst_element_factory_make`, then `GstRef<GstElement>::adopt(GST_ELEMENT(gst_object_ref_sink(element)))`. I use `GstRef::adoptFloating` instead. For the monitor deleter I use `GstRefTraits<GstDeviceMonitor>::unref`, matching the copy in the platform file.

That copy is the bigger problem. The platform file has its own `videoSourceDevices`, `displayName` and `isUsableDevice`, which duplicate `videodevices::ListDevices`. `FindFilter` even matches against all devices, including unusable ones, while `ListCaptureDevices` filters them. I would rather delete that code and have both callers iterate `ListDevices()` by entry name than share the helpers through a header. The enumeration file owns the show-all-devices and usability policy, so it should be the only place that knows it.

Edge cases: `adoptFloating` must cope with null. The FireWire source now checks the ref after adopting, and the simulated `owned` helper drops its explicit null branch, so I need to confirm that `adoptFloating(nullptr)` yields an empty ref. `FindFilter` now only finds usable devices, which is a small behaviour change I accept. While I'm in the simulated source, a failed bin add or link should log and return empty rather than being ignored. Tests should cover that `ListCaptureDevices` and `FindFilter` agree on names, and that a null factory result gives an empty source.